The configurer cannot set which game controller each player uses. The only way to give a seat a gamepad is to edit the `[Controllers]` section of the ini file by hand, and nothing shows which physical pad has which number.

The setup window should let you pick a controller for the chosen player: the keyboard or controller 1 to 4. Each choice must be kept while you switch between players. Connected pads should appear by name, and missing ones should be marked as not connected. Holding a button on a pad should light the seat it belongs to.

On OK, controller keys should be saved, but a file that never had them should not gain them unless a seat now has a pad.

Today the window is 475 by 250. It has a player list, and the model list follows whichever player is chosen, so `SelectPlayer` already re-selects per-seat state. The game reads a `[Controllers]` section with keys for each seat, and a number that names no controller means the keyboard. The configurer never reads or writes that section. Users have no way to set it from the window, and no way to tell their pads apart.

I'll follow the model list's pattern. A single `PadList` combo holds entry 0 "Клавиатура" and entries 1 to `kMaxPads`. It shows the chosen player's value from a `SeatPads` array, and `SelectPlayer` re-selects it. Four separate combos would take too much space. One combo plus four small lamp labels fits in a single extra row from 252 down, so `kClientHeight` becomes 278. A `TTimer` every `kPadPollMs` (50 ms) calls `RefreshPads`. That rewrites the item texts, either as "Геймпад n: name" or as "Геймпад n (не подключён)". It also styles each seat's lamp while any button on that seat's pad is held. Polling keeps hot-plugging and presses visible without hooking SDL events into the Qt loop.

Reading and writing need care. A stored value outside 0 to `kMaxPads`, such as 9, is treated as keyboard (0), which matches how the game interprets it. On save, a seat's key is written only if its value is nonzero or the file already had that key. That way a file without controllers stays without them. A key that held 9 is rewritten as 0, which I think is fine because the meaning is unchanged. A seat with no key and the keyboard writes nothing.

The taller window affects the existing tests. The size check moves from 250 to 278. In the 640x480 preview-placement case, the window "moved to the bottom" sat at y 230, which puts its bottom edge at 480. With the new height, the same placement is y 202. Per the header comment, the window and preview should still fit one above the other on that screen. The "above" expectation should hold, and the test will confirm it.

The first new test writes Players=2, Seat2=3 and Seat4=9. It checks that the list has five entries and that player 1 starts on the keyboard. Player 2 should show 3, and player 4 should show 0 for the out-of-range value. Choosing pad 2 for player 1 must survive switching to player 2 and back. After OK, the file should contain `[Controllers]`, Seat1=2, Seat2=3 and Seat4=0, and no Seat3 line. Parsing it back through `platform::ReadGameSettings` should give {2, 3, 0, 0}, which ties the configurer to the game's reading.

The second test needs a pad without hardware, so it uses an SDL virtual joystick. It skips when a real joystick is attached, because the numbering would no longer be predictable. With Seat3=1, it expects "Геймпад 1: Virtual Controller" and lamp 2 unlit. Pressing Y lights only lamp 2, and releasing it turns the lamp off. Detaching the pad turns the item back into "(не подключён)". The checks that wait on an update go through `QTRY_*` because the timer drives the updates. The test must initialise and quit the game-controller subsystem itself, and I should check that `GamePads` copes with SDL being initialised outside it.